The LCD controller's display shift offset grows without limit. Endless shifting in one direction, through the shift command or through entry-mode auto-shift on writes, eventually overflows the signed 32-bit counter, which is undefined behaviour and can corrupt the shown text. The offset should stay bounded, and the visible scroll position must not change.

Right now display_shift is a plain int32_t. cursor_or_display_shift adds -1 or +1 to it when S/C is set. lcd_advance does the same in text mode whenever entry-mode bit 0 is on. Nothing ever pulls the value back, and the struct comment even calls it unbounded. A program that keeps scrolling one way will therefore overflow a signed integer. Only display_shift modulo row_stride matters for what is shown, so I can reduce it without any visible effect. I'll put the update in one helper used by both call sites. Clamping would be wrong because it would freeze the scroll, so the helper folds instead. Folding on every step would also work, but folding only past ±2^30 keeps ordinary values identical to today's. That way any code that reads the raw value sees no change in normal use.

C++ % keeps the sign of the dividend, so the residue is preserved. The fold runs only on shift paths, and row_stride is probably always nonzero by then, but that needs a look. It's worth checking that the renderer already handles negative shifts. I'll update the header comment. Tests should set display_shift near the limit, shift past it, and check that the rendered output is unchanged in both directions.